When the employee list query (the add-employee detail window) fails partway, the user is told the server could not be reached, which is misleading. Two cases need their own messages. The first is a reply that breaks off mid-transfer. The second is a reply bigger than the reply cap. A cut-off reply should say the connection dropped during transfer and the data was incomplete, so try again later. A reply over the cap should say it is too large to show and ask the user to narrow the query, for example by unit, ID number or date. That way the user knows what to do next.

In the HTTP utility, the catch for EHttpClientError lumps several failures together, and its comment says so: TLS refused, a reply past the cap, and a failed transfer. All of them get the connection message with the code from SocketErrorToCode(0), and libcurl's detail goes only to the log. There is already a branch that logs quietly and throws ESendAndParseXMLException with kTooLargeText. A reply past the cap still lands in the generic client-error catch, though, and a transfer cut off midway probably does too. So the user never sees the too-large text, and a broken transfer reads as "could not connect".

I won't inspect error strings inside that catch. I'd rather have the client layer raise the cap overrun as the same condition the existing too-large branch already handles, and report a broken transfer as its own failure with its own message. Then the EHttpClientError catch only covers what its trimmed comment names: TLS refusal and a failed transfer. I still need to check that the other send-and-parse paths follow the same mapping. The list window probably goes through one of them.

The test drives the list window through the fake agency and runs two cases. The first reply carries 200 rows and has BreakAfter set to half its body. The second is the whole reply with MaxReplyBytes set to one byte less than its size. That pins the boundary: one byte over must fail as too large. Each case checks the exact EASCException message and fails if no exception arises, and the test restores the original transfer limits at the end so later tests keep the program's cap.